The file utility tests do not cover the line-oriented text file helper. Its behaviour with CRLF input, trailing newlines, empty files, files that do not exist, overwriting longer content, appending to a file that is not there yet, and writing into a folder that does not exist is therefore unchecked. I want tests that pin down exactly what callers get back in each case, including how failure and not-found are reported. Code that parses configuration and log files depends on this.

The helper is used as TextFile("name"), with ReadLines, ReadAll, WriteLines, AppendLine, and the Failed and NotFound queries. I want one test, next to the FileDigest test, that works inside a ScratchFolder so every path is relative and temporary. Reading goes through a small table of byte strings and their expected lines. Lines split only at '\n', so a CRLF file keeps its '\r' on each line, including a line that is only "\r". A final newline does not produce an extra empty line, though an empty line in the middle does. An empty file gives no lines. After each of these reads Failed must stay false. I can reuse the existing Names alias for the expected lines and note in its comment that it now holds lines as well as file names.

For the error side, reading a file that does not exist should return an empty vector and set both Failed and NotFound. Once the same object writes successfully, both flags should be clear again, so the test checks that the error state resets. WriteLines over older, longer content must truncate. The raw bytes should then be exactly "one\n\nthree\nfour\n" after AppendLine. ReadAll on that file is expected to return the text with "\r\n" endings. That expectation is unusual, so the implementation's conversion probably needs a look to confirm it is intended.

AppendLine on a file that is missing should create it. Writing or appending under a folder that does not exist must return false and set Failed. Both calls go through one short-circuit expression, so the append only runs if the write fails as expected. That is acceptable, because the expression still fails if either call succeeds.